The RTF reader carries its own private Windows-1252 decoding table in an anonymous namespace. Other report code needs the same byte-to-Unicode mapping, and keeping separate copies invites drift, where one copy maps a byte differently from another. Have the RTF reader use a single shared Windows-1252 decoder so every consumer decodes these bytes identically.

Right now the RTF parser defines High1252, a 32-entry table covering bytes 0x80 up to but not including 0xA0. Its FromWindows1252 returns the table entry for those bytes and treats every other byte as Latin-1, widening it to char16_t. The function is used in two places: appending characters to fontName_ while in the FontTable destination, and appending to pending_ for Body text. The logic is correct, but it is file-local, and I want one definition that other report code can include instead of copying the table. So I'm moving it to a shared header, reports/Windows1252.h, in the vantor namespace. Declaring the table static or duplicating it per file would still leave several copies to keep in sync.

The shared function probably returns a char16_t rather than a QChar so that it doesn't depend on Qt. That means both call sites wrap the result in QChar explicitly. The mapping has to stay the same, including the five unassigned bytes that pass through unchanged, and that needs checking in the shared version. A test should decode every byte from 0x00 to 0xFF, checking a few sample remaps such as 0x80 to U+20AC and 0x9F to U+0178, the unassigned passthroughs, and Latin-1 identity from 0xA0 upward.